Compiling a pattern set is slower than it needs to be: every pattern is handed to the multi-pattern engine for analysis one at a time before the combined compile even starts. Large sets should compile faster, while unsupported patterns still fall back correctly.

Today `PatternSet::compile` marks a pattern as native only if the platform is valid, the text has no NUL, and `native_pattern` succeeds. `native_pattern` runs `hs_expression_info` on each text, which parses and analyses the expression on its own. After that comes the `for (;;)` loop that builds `expressions`, `flags` and `ids` for the combined compile. That loop probably already handles a rejected expression by clearing its `native` entry and trying again, because the engine can fail patterns at compile time that expression info accepts. If so, the per-pattern pre-check only doubles the parsing work. So I drop `native_pattern` and start every eligible pattern as native. I keep the platform check and the NUL check, since a NUL cannot travel through the C strings.

I still need to confirm that the retry loop covers everything the pre-check used to catch. The main case is a compile error that names no particular expression: the loop must stop there rather than spin forever. Tests should cover a set mixing supported patterns with ones the engine rejects, a set in which every pattern is rejected, and a pattern containing NUL. All of them should still match through the fallback path.